Several test files in the report-form test suite no longer match the project's formatting style, so running the formatter over them produces noise. In this file, a long runOk call overruns the column limit, another wraps its continuation lines differently from how the formatter would, and the table of origin-button cases carries extra alignment padding. The wish is to bring these files back in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and the formatting check stays clean.

This is a formatting pass and the test logic stays the same. In LocalAfterPerServiceSwapsTheFields, the line that assigns runOk's result with the launch, report 3, report 2 and dump script is too long for the column limit. The formatter's answer is to break after the equals sign and put the whole call on the next line. It does not split the string literal, and I should not do that by hand either, because the text of the script has to stay byte-for-byte the same.

In SingleBranchLocksTheBranchListToTheFormsBranch, the concatenated script is already wrapped, but the wrapping differs from the formatter's preference. It would rather break after the equals sign and then pack the concatenation terms more tightly, so that c.list joins the first line and the tail, ending in dump-form and close, fits on one line. In OriginButtonsOfferTheBranchAndServiceFields, the brace-initialised cases table has hand-added spaces after some entries to line up columns. The formatter collapses those to single spaces but keeps three entries per row, and I will follow that.

The other files in the suite get the same treatment: joined stream messages, repacked initializer lists, an expanded one-line struct, reindented runSequence arguments, and the spacing the formatter puts in the CTRL macro's lambda parameter. The edge case that matters is that no string literal, case value or order changes. Every reflowed concatenation must produce the identical command script, and each cases array must keep the same field values in the same order. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.